The calibration code handles the reference counts on documents and on the stimulation device by hand, with paired AddRef/Release calls that any early return can skip or leave unbalanced. Lifetimes should be handled consistently, so no reference leaks or stays pinned beyond its owner.

Today each caller that gets a document from ZT_GetCurrentDocument or ZT_FindCaptureDocument must remember to call Release on every path. MarkDetectedPoint and AddVerificationRoi return early on a null document, and the remaining paths release by hand. The calibration document stored in the container is a raw pointer. I am wrapping each of these in a scoped CZtRef created with Adopt, because these functions already return an owned reference. The stored document becomes a CZtRef too, so the identity check in MarkDetectedPoint compares the two with get(). AddPointAtViewCentre still takes a raw pointer, so it gets document.get().

Both calibration dialogs AddRef the device in their constructor and Release it in their destructor. The device also holds a pointer back to the autocalibration dialog through SetAutocalibrationDialog. That probably lets the dialog keep the device alive past the plug-in's own teardown. I am dropping that extra reference and keeping the destructor's calls that clear the dialog pointer and the in-progress flag. I still need to confirm that the device really outlives both dialogs on a disconnect. A test should check that opening and closing a document-touching calibration step leaves the document's reference count where it started. It should also check that the device's count is unchanged after a dialog closes.